Bad values in the Link and Restricted_Lanes tables are not caught or get through unnoticed. A NULL speed, length or capacity reads as NaN and passes the speed check. A NULL in an integer column such as node_a or lanes_ab silently becomes 0. A zero or negative capacity goes straight into the traffic parameters. A large restricted_lanes_link_id_offset can push a link's internal id past the 32-bit range. Each of these should stop the run with a message that names the link, its direction and the table column to fix, so modellers can repair their supply file.

Today build_link checks the speed with a single `speed <= 0` test that raises error 962. The message gives only the value, not the link. A NULL in a REAL column reads as NaN, and NaN compares false with everything, so a missing fspd_ab gets through. It then spreads into the traffic parameters, though not into minimum_length, where std::max with a NaN second argument returns the first. Length and capacity are not checked at all. std::max(capacity / lanes, default_capacity) with a NaN first argument returns the NaN, so a NULL capacity is not rescued by the default either. A capacity that is 0 or negative, with a default that is also not positive, reaches _set_traffic_parameters unchallenged.

I will add finiteness checks on speed, length and capacity, each raising with a message that says where the value came from. A small `where` lambda builds the location. For an ordinary link it reads "link N dir D (Link.fspd_ab)". For a restricted lane it names the Restricted_Lanes column and the parent link's dbid and direction, because that row is what the user edits. Order matters. The NaN test must come first, since `<= 0` cannot see it. The infinity test comes after the existing sign check, because -inf is already caught there. I keep the 962 RAISE_ERROR for the non-positive speed so that code stays as it is, only with the location appended. After capacity_per_lane is computed, I also reject a non-positive result and report both the raw capacity and the type's default capacity.

Integer columns are harder: a NULL in node_a, node_b, lanes_ab, cap_ab, lanes_ba or cap_ba reads as 0. That value could be genuine, so it cannot be told apart after the row is loaded. I will ask the database directly through the new velmora::io::null_values helper. It returns, in key order, the link id and the first NULL column among those listed. I put the result in a map and check it inside the loop after the transit-type skip, so rail rows with NULLs still do not matter. The helper returns nothing when the table or a column is missing, which keeps older files working.

The restricted-lane id is today `restricted_lanes_link_id_offset + row.link`, computed in the settings' own type. The internal id is twice the database id plus the direction, so it has to fit a signed 32-bit integer. I will widen the sum to int64 before adding, which avoids overflow in the addition itself. I will then reject anything below 0 or above a largest_link_id constant, defined as (INT32_MAX − 1) / 2. The message tells the user to change the About_Model value by name, and only after the check do I cast to int32 for build_link. The uuid assignment no longer happens in build_link, so I need to confirm that the id is still derived the same way wherever it is set now.

Nothing else in this file has to change. The error text depends on link_desc.parent carrying dbid and direction, and I should verify that those members exist as used.

Tests should cover the following. A NULL fspd_ab gives a message containing "Link.fspd_ab" and "missing (NULL)". A NULL cap_ba on direction 1 names cap_ba. An infinite speed says "not a finite number". A negative speed still reports error 962 with the location. A NULL node_a names the link and column. A NULL in a skipped rail row is ignored. A zero capacity with a zero default is rejected. An offset large enough to go past largest_link_id, and a negative sum, both raise the restricted-lanes message, while an id exactly at the limit loads.